Undo and redo for the map are split today. The shared definitions hold the map record, the map number and the undo history. The map editor window keeps its own copy of the saved map, and each window has to commit steps and announce changes by hand. I want one place that owns the current map, its number, its undo history and whether it is saved. Every window should hear about map changes through that one place, so the pieces cannot drift apart.

Right now ModDefinitions has a public `Map` and `CurrentMap`, plus a history with CommitMapStep, StartMapHistory, UndoMap and RedoMap. The frmMapEd window edits `defs_.Map` directly, then calls commitStep or notifyChanged. It also keeps `savedMap_` to tell whether there are unsaved changes. MoveInMapHistory even has to turn stray edits that were never recorded into an "Edit" step before it can move. That bookkeeping exists only because writes happen outside the history. I am moving all of it into a map document. Edits go through Apply and Renumber, loads go through Replace, and undo and redo live on the document. SaveMap marks the document as saved, and ModDefinitions observes the document, turning its changes into MapChanged or SelectionChanged notifications with the original origin. Because the document announces its own changes, the window no longer needs its own calls to RefreshMainWindow or notifyChanged.

With that, this test of the store's own recording, announcing and restarting no longer has an API to run against, since CommitMapStep, UndoMap and `defs.Map` are going away. I am removing it. Its guarantees still need tests against the document: undo carries the map number with its step, every window hears an undo, and loading a map starts a new history.